Scanning the cache folder keeps every song key, song text and artist key in the tree as UTF-16, two bytes per character. Almost all of these names are plain ASCII or at least fit Latin-1, so a large library spends about twice the memory it needs on names. Kept texts should use one byte per character wherever the text fits Latin-1. Scan results must not change: the same artist nodes, keys, spellings, case-insensitive grouping of artist runs and timestamp flags as today. Names that do not fit Latin-1 must still work.

Today this scan works entirely on QStringView. It builds the artist lookup as a QHash keyed by root->Key.view(). knownSongs filters records with record.Key.view().startsWith and copies the matching keys into the arena. Runs of one artist are found with same(), a memcmp over UTF-16 units that guards empty views. sameInUpperCase takes a fast path when both sides are ASCII, comparing char16_t units after upperAscii, and otherwise compares QString::toUpper results. keepArtistKey reserves char16_t room in the TextArena and lowercases A–Z by hand, falling back to artistKey for empty or non-ASCII names.

The arena is moving to byte blocks. It gains reserveLatin1 and a commit for char rooms, and keep now returns a NodeText that is Latin-1 whenever the text is non-empty and fitsLatin1 holds. The lister writes song keys as Latin-1 when both the prefix and the name fit. Once keys and names can be stored either way, memcmp over utf16() is wrong, because a Latin-1 text has no UTF-16 units to compare. This file therefore has to work in NodeText throughout: the hash key, previousArtist, artist, the texts passed to appendKept, and the keys in knownSongs. The .view() calls go away.

For run detection I will use NodeText's own == and != instead of keeping a byte comparison. I could turn each side into UTF-16 with NodeTextUtf16, as the new listedBefore overload does, but that costs a conversion per song in the hottest loop. What I still need to check is that NodeText equality and its qHash look at content and not storage. Otherwise an artist key kept as Latin-1 would miss a root whose key is the same text held as UTF-16, and the hash lookup would quietly create a duplicate artist node.

sameInUpperCase keeps its fast path, but only when both sides are Latin-1 and both are pure ASCII. Then it compares sizes and characters with std::equal and upperAscii on char. Accented Latin-1 names such as é must fall through to the toUpper path, because upper-casing them is not a fixed offset. UTF-16 texts fall through too. keepArtistKey has the same shape. An empty name, a UTF-16 name, or a Latin-1 name with any byte of 0x80 or above goes to artistKey as before. Only pure ASCII is lowercased byte by byte into a reserveLatin1 room, with std::transform replacing the manual loop. The empty artist still takes the artistKey path, and its node text is still noArtistText kept in the arena.

Elsewhere, artistPart, keyFileName, artistKey's callers, the tree's Key and Text members and appendKept probably all need NodeText forms, and the related comparison helpers in other files already take NodeText. After this, the cstring and string_view includes and the old units and same helpers serve no purpose here.

Tests should pin down several cases. A folder of ASCII songs whose artist spelling differs only in case should give one artist node, spelled as in its first song. Latin-1 accented artists should group exactly as toUpper decides. Names outside Latin-1 should scan and key correctly. The kept artist key must equal artistKey of the name for ASCII, Latin-1 and UTF-16 input. A Latin-1 key and a UTF-16 key with the same content should find the same existing root. knownSongs should keep only leaves under the prefix and report timestamps as before.